Checking a placement against a real map needs a map area to fetch, and today nothing works that area out from the fit itself. The checker should find the latitudes and longitudes that the placed picture's outline covers, pad them a little on every side for context, and report no area when the fit cannot place the outline.

The checking code already has `checkSizeOf` and `checkMapOf`, and both take an `Edges` area. Whoever calls them has to choose that area by hand. I want to derive it from the `PointFit` and the picture size: send the outline's pixels through `fit.toDegrees` and keep the largest and smallest latitude and longitude. Mapping only the four corners is not enough, because a projective fit can bend an edge's extent. So I follow each edge in 32 steps. If any point fails to map or comes back non-finite, which happens behind a projective fit's horizon, the function returns no area rather than a bogus one. The margin defaults to 0.1 of each span and is added on every side.

The test uses the affine picture from the earlier test. Its outline spans 139–140 E and 35.2–36 N. With a margin of 0 the area should be exactly that span, and with 0.1 it should widen to 36.08/138.9/35.12/140.1. Each edge is compared to within 1e-9. A horizon case is worth adding later.